An image of a whole card begins with a partition table, but an image can only be opened as a single volume starting at its first sector. Recovery engines therefore cannot scan one partition inside such an image. Users need to open a chosen partition of an image, given its start and length, just as they already can on a physical disk.

Today the interface's pure virtual OpenImage takes only a path and a source id. The implementations always read from sector 0 through total_sectors: StoreBackedEngine::OpenSource passes 0 and disk.total_sectors to OpenOnDisk, and CProfessionalRecovery sets partition_start_ to 0. A card image that contains a partition table has no way to point an engine at the volume inside it. OpenPartition already takes first_sector and sector_count for disks, so I want the image entry point to take the same arguments, in 512-byte sectors. The length gets clipped to the image with SectorsOnDisk, the same way the disk path bounds itself.

I'm making the virtual method OpenImagePartition. OpenImage stays as a non-virtual convenience that opens from 0 with a "to the end" sentinel of UINT64_MAX, so callers of the old form keep working. Adding a second virtual would let overrides drift apart. Every override has to move to the new name: StoreBackedEngine, QuickScanEngine, CProfessionalRecovery. FormattedScanEngine probably needs to ignore the count and read to the image end, as it does on disks. CreateEngineForImage also has to forward the range. Tests should check three things: a partition at a nonzero offset scans only its sectors, an oversized count gets clipped to the image, and OpenImage still covers the whole file.